Low layers such as the board and the JTAG loader beep or pop message boxes through a global, swappable platform hook. This hides side effects and makes tests save and restore global state. The wanted outcome: lower layers report problems by returning them, and front ends decide how to show them.

Today platform::Hooks.h declares MessageBeep, ShowMessageBox and the setters SetBeepHandler and SetMessageBoxHandler. Each setter returns the old handler so that a test can put it back. TBoard::Beep calls OnBeep when it is set and otherwise falls back to a global beep of 0xFFFFFFFF. The GUI's InstallPlatformHooks sends boxes to Dialogs() and beeps to QApplication::beep. The trouble is that any layer can open a modal box through global state. Tests must swap that state and remember to restore it, which is what the HookRecorder and the platform test in this file do.

I am removing the handler API and keeping only MessageKind. Beeps go through the board's own OnBeep. Load failures come back as LibraryError() and LoadError() strings, and front ends show boxes through a reporter. That means this file's HooksCanBeReplacedAndRestored test and its include have to go. Other tests should pin down that a blank or healthy board leaves LibraryError() empty, and that the beep count is gathered per board. The GUI test should check that Report().Box reaches the installed dialogs.